The tests that start the program and watch it end each decode the raw wait status by hand, pairing the "did it exit normally" check with the "what was the exit code" check. The pairing is written out again in every window test and in the helper that runs work in a child. It takes two assertions, or one long compound condition, each time, and it is easy to forget the first half. I want these tests to ask one question, "did it exit with code N?", with the same meaning everywhere. A death by signal must never pass for a normal exit.

In the window tests under the private X server, the checks are spelled out with the POSIX macros from sys/wait.h. Closing the window, losing the X server, running with no display, and the shipped program's skip path on code 77 all use either WIFEXITED followed by a separate WEXITSTATUS comparison, or the two joined with && in a single condition. The Wayland tests and the work-in-child helper repeat the same idiom. The production side is moving to a decoded status: ProcessExit gains a status with exit_code and signal, decode_wait_status is added, and describe gives a description. So the test support should get a matching small helper rather than keep the raw macros in every test.

My plan is a test-side header, wait_status.hpp, exporting exit_code_of(int wait_status). I expect it to return an empty value when the process did not exit normally, probably an optional. Then EXPECT_EQ(exit_code_of(*status), 0) holds only for a real exit with code 0. A signalled or abnormal end compares unequal to every number, which is exactly what the old two-part check guaranteed. Keeping the pair of macros and only collapsing them would still leave each call site responsible for the WIFEXITED guard. The guard is the part that gets dropped, so it belongs in one place.

Edge cases matter. A signal number must not leak through as an exit code. A stopped status such as SIGSTOP<<8|0x7F has to decode to neither an exit code nor a signal. In the work-in-child helper, exit_code_of(status) != 0 must stay true for a signalled child, so it still reports "the child ended with wait status …" rather than treating it as success. The not_prepared comparison must also only match a real exit. Where a test streams << *status for diagnostics, it keeps printing the raw integer, which is fine. sys/wait.h drops out of these test files. Any other test still using the macros needs a look so the idiom does not survive somewhere.

Tests should pin the decoding itself rather than rely on the window tests. The table should include:
- exit 0, 3 and 255
- a plain SIGKILL
- SIGABRT with the core-dump bit
- a stopped status

For each, it checks the exit code, the signal, the core-dumped flag, and the descriptive text, for example "signal 6, core dumped (wait status 134)". The window tests then only need to assert the exit code they expect.